Reading the count columns of a save line is still slower than it should be. In most recordings every count is one or two plain digits, but the byte-trick helpers have no way to turn a run of digits and separators into field values many bytes at a time. I want a helper that, for 16 bytes of digits and separators, gives each byte's digit plus ten times the digit before it, treating the separator as 0. It needs a portable and a vector form that give identical results, so the count reader can take a faster path for short counts.

The helpers today count a byte in 16-byte pieces, build digit masks and fold eight digit values into a number with three multiplications. None of them give a number per field. For fields of one or two digits, the value at a field's last byte is that byte's digit plus ten times the previous byte's digit, with a separator read as 0. A field's leading digit always follows a separator, so the formula holds, and one 16-byte pass covers every field whose end falls in the block. The reader can then use the separator bits to pick the value at each field's last byte.

SSE2 has no byte multiply. Widening to 16-bit lanes for a multiplication would double the work, so I build ten times the previous digit from additions: double it, double twice more to get eight times, then add the doubled value back. The results never exceed 99, so they fit a byte. To get digits, I subtract '0' from the loaded bytes and clear the separator lanes with an and-not against a compare, because the separator minus '0' is garbage. The previous digits come from an unaligned load at p - 1. The function therefore reads one byte before p, and the caller has to make sure that byte exists and is a digit or separator. The save reader starts after column 8, so that holds. The portable form does the same arithmetic byte by byte and sits next to the others in the portable namespace. The public wrapper forwards to whichever form is chosen.

A test should fill 17 bytes at random with digits and either tab or comma separators. It should check that both forms agree and that each output byte matches the formula. The save parser also needs the new fast path, with a fallback when any count has three or more digits. Random lines should move counts across the 64-byte separator blocks and still read exactly as the full parse does.